The two grid passes over image cells, the first look and the look again at cells that gave nothing, each carry their own copy of the same bookkeeping. Both run the cells across both cores, record per cell whether a new code turned up, and then collect the cells that gave nothing. Only the work done on a single cell really differs between them. I want that shared part written once, so the two passes differ only in how they look at a cell. Results, the order of the leftover cells, and the skipping of tiny cells must stay exactly as they are.

Today `first_look_at_cells` and `look_again_at_cells` share a skeleton. Each allocates a `std::vector<char> gave` sized to the cells and calls `qrread_detail::each_on_both_cores` with a lambda that takes an index, a per-core `Payloads& side` and per-core boxes. The lambda picks `cells[i]`, does its decoding, and sets `gave[i]` from whether `distinct(side)` grew. Each function then walks `gave` in order and pushes the unsuccessful cells into `missed`. Only the middle part differs. The first pass skips cells 20 pixels or less wide or tall and otherwise decodes the plain crop. The second pass works on a crop that is smoothed and, when needed, upscaled with `upscale2`.

That duplication is the whole problem. Any fix to the scheduling or to the way misses are collected has to be made twice and kept in step. The second function's header comment already repeats the "shared between both cores" wording of the first.

I'll pull the skeleton into a function template that takes the cells, `out`, `boxes` and a callable. The callable gets `(const Cell&, Payloads&, std::vector<Cell>&)` and returns whether the cell gave a code. The template owns `gave`, the `each_on_both_cores` call and the `missed` loop. I take the callable as a template parameter rather than `std::function`, since it runs once per cell on a hot path and there's no reason to pay for type erasure. I considered merging both passes into one function with a mode flag, but their per-cell work differs enough that a flag would just interleave two bodies. A callback keeps each pass readable on its own.

There are a few details to preserve. `gave` stays a `std::vector<char>` and not `std::vector<bool>`: both cores write distinct elements at the same time, and packed bits would turn those into shared-word writes. The tiny-cell early exit currently sets `gave[i] = 1` so the cell is never revisited. In the lambda form that becomes `return true`, which has the same meaning. The "before" count is still taken from `side` inside the callback, so it measures that core's own payloads just as it does now. The bool return converts to 1 or 0 in the `char` slot, so the test on `gave[i]` reads the same. `missed` keeps the input order of `cells` because the collecting loop is unchanged.

Both public signatures stay the same, so callers shouldn't need edits. I should still check whether anything else in the file copies this pattern and could use the helper too. I'll reword the comments so the core-sharing note lives on the helper, and each pass describes only its own look.

A test should pin down that, for a fixed image and grid, both passes return the same payloads, boxes and leftover cells, in the same order, as before. It should include a cell at or under the 20-pixel limit to confirm that such a cell is neither decoded nor returned as missed. A grid where only some cells hold codes would confirm that exactly the empty cells come back.